The window tests assume a fixed 15 twips per pixel when they check what a sail tick or banner tick invalidated, and when they check the recorded outer width after a resize. On a screen whose logical DPI is not 96, these tests check the wrong pixels or expect the wrong width. They should ask the window how its twips map to pixels, so they hold on any screen and agree with the code that paints and records.

The tests in this file mix two ways of converting between twips and pixels. Several expectations hard-code 15. The sail-tick test checks that the invalidated region contains the point at 5000/15, 2100/15 and excludes 1600/15, 3400/15. The banner test bounds the redrawn rectangle's bottom by (20 + 495) / 15 + 3. The resize test compares the form's Width with the frame width times 15.0f. The window itself takes its scale from the primary screen's logical DPI and falls back to 15 only when there is no screen. So the tests agree with the window only at 96 DPI. Elsewhere they go through the window's twipsPerPixel().

The window now owns one PixelGrid and exposes it through grid(), replacing twipsPerPixel(). The fix is to route every conversion in these tests through that grid. I could instead compute a scale factor from grid() inside each test, but that would only duplicate the grid's rounding. Instead I use point(...).toPoint() for region membership, pixels(...) for the banner bound, and twips(...) for the width. That way the tests round exactly as the painting and recordOuterWidth code does. The width comparison stays an exact float equality, casting the grid's twips to float the same way the window records it, so qWaitFor still ends on equality. The fixture's pixelAt helper and the torture test move to the grid as well. What the tests pin down is unchanged: the sail point is redrawn, the stone is not, and the redraw is smaller than the whole window.